A window that already has the chart, journal and period files open has no way to get the books' file and field numbers without having them opened again. It needs to resolve the file and field numbers alone and keep its files open the way it opened them.

Today AcBooksOpen does two jobs. It looks up the module files (chart, journal, period), resolves their field numbers and lengths such as j_line, code_len and entry_len, and then calls DataFileOpen on each of the three files. It accepts kOk or status 2 from that call. A window that opened these files itself, in its own mode, only wants the numbers, and calling AcBooksOpen would reopen the files under it.

I'll split the function. The resolving part becomes AcBooksResolve, which fills the struct and returns kOk. AcBooksOpen calls it first and returns any nonzero status, then opens the files as before, so its callers behave the same. I'm not adding a flag to AcBooksOpen, because a separate entry point reads more clearly at the call site. The header needs the new declaration. A test should check that AcBooksResolve fills the same fields as AcBooksOpen without opening any file, and that AcBooksOpen still returns an error status from DataFileOpen.